Which experiments count as whole-spectrum, equilibrium or pulse-chase is decided inside the residual code, but the fit set-up needs the same answers and should not depend on the residual module to get them. Separately, the project-data repository module reaches into experiment and system types just to clear references. Both should sit where they belong, and the behaviour must not change.

Right now the residual file defines globalFitOptionI, which reads an integer option of globalFit.properties under one function-local static mutex because several workers read the table at once. It also defines wholeSpectrumFitOn (the "fitSpectraTotal3D" option, default 0), isEquilibriumOrPulseChase, and isSpectralExperiment. That last one needs whole-spectrum fitting on and "spectralData" present, and then the experiment is either not a slave (slaveToExperimentId == -1) or not equilibrium/pulse-chase. The set-up needs these too, so I'm moving them into a shared vek_fitoptions.h, and the residual header just includes it. There must be exactly one copy of the lock, or the serialisation of concurrent reads is lost.

For the same reason, clearProjectData moves out of the data module, whose only need for vek_exp.h and DravonSystem was that function. It goes next to convertMeasuredToRefsByMixstep, which already works with DravonSystem. That lets me drop vek_exp.h and the DravonSystem forward declaration from the data side. Callers of clearProjectData probably need their includes checked. Tests should pin isSpectralExperiment's truth table and that clearing still empties every experiment's mixstep refs before the repository.